Every native message box currently appears with the information icon, even when it reports a real failure, such as a serial port that will not open. The user cannot tell "something went wrong" apart from "just so you know". Failure notices should show the error icon. Ordinary notices, such as a board that was simply unplugged, should keep the information icon. Tests that capture message boxes should be able to check which kind was shown.

Today the single `MessageBox(message, title)` entry point turns both C strings into std::strings. If a handler is installed in `handlerSlot()`, it passes the text and caption to that handler. Otherwise it cancels held touches and calls `SDL_ShowSimpleMessageBox` with `SDL_MESSAGEBOX_INFORMATION` hard-coded. Nothing in the call tells it whether the message is a failure, so the wrong icon is not a bug in SDL. The kind of message is simply never passed in.

I will give `MessageBox` an icon argument with two values, information and failure. Failure maps to `SDL_MESSAGEBOX_ERROR` and everything else to information. The stored handler becomes a three-argument function, so tests see the icon too. I keep the existing two-argument `setMessageBoxHandler` and wrap it, so current callers of that overload keep compiling and just ignore the icon. The wrapper needs care with an empty handler: wrapping it would give a non-empty function that throws when called, so an empty handler has to clear the slot instead. Passing `nullptr` would also be ambiguous between the two std::function overloads, so I add an explicit `nullptr_t` overload. The header needs the new declarations, and probably a default icon so untouched callers still build. I have not decided how the Emscripten path should use the icon yet; that needs a look.

Above this, `Notice` needs a way for callers to ask for a failure box, and the failure sites have to move to it. The board-link tests should check that the "しっぱい" port failure arrives with the failure icon. They should also check that the unplugged-board message still arrives as information.